`linkgrab-cli --check` currently finds a page's links by running the URL pattern over the raw body, the same way plain grabbing does. That is the wrong model for link checking on real HTML. Relative hrefs such as `missing` or `/ok`, and `src` attributes, are never checked. An href that cannot be parsed as a URL at all goes unnoticed. I want `--check` without `-e` to take links the way a browser does: from the page's link attributes, resolved against the page's final URL. Unparseable values should be reported as broken ("Invalid URL: not a URL."). With `-e`, the pattern's matches should stay the links.

Right now TCheckRun hands every page to FetchUrl with a TLineSink. Each regex match goes into FChecker.AddLink. When no -e pattern is given, LinkOfMatch first puts back the missing "h" on matches that start with "ttp://". The tests reflect this. The /page fixture is a string of absolute URLs, and one of them is deliberately "ttp://…" (the substr(1) trick), so 7 links collapse to 4 URLs with 2 broken. That setup never exercises anything HTML-shaped. A relative href, an unquoted img src or a single-quoted attribute would simply be missed, because the pattern only sees absolute URLs.

The fix is to split the two modes. With -e, CheckPatternPage keeps the old fetch-and-match path, and each match goes to AddLink as it is. The "ttp://" repair belonged only to the default pattern, and the default pattern no longer drives checking, so LinkOfMatch goes away. Without -e, CheckHtmlPage streams the body through TPageLinks. That gives the links by the HTML rules, resolved against the page's final URL. Compressed bodies go through TInflateSink first when --compressed is set. I could instead broaden the default regex to catch relative paths, but resolution depends on the final URL after redirects, and attribute quoting rules are not something a regex handles well. A real tokenizer is the honest route. A value that will not parse as a URL still has to be counted and reported rather than dropped. So TLinkChecker gets AddUnparsedLink, which records the raw value as lkInvalid with reason "not a URL" and skips fragment stripping.

I rewrite the fixture as actual markup so each rule is pinned. It has a double-quoted absolute path, a bare relative `missing`, a single-quoted `moved#x`, an unquoted `<img src=/gone>`, a repeated `/ok#again`, a mailto link and a broken `http://[::1`. /clean becomes two anchors. The counts follow from that. There are 9 links across both pages and 6 distinct URLs, since fragments fold /ok#again into /ok and moved#x into /moved. Three are broken: 404, 410 and the invalid one. One is skipped, the mailto. The invalid link's stdout line should read "Invalid URL: not a URL. http://[::1 (on <page>)". In JSON, byUrl grows to 5 entries, and the "http://[::1" entry carries the error "Invalid URL: not a URL.". The request counts stay as before. HEAD /ok is hit twice, once directly and once as the redirect hop from /moved. HEAD /moved is hit once. That confirms resolution and deduplication still give one request per distinct URL.

The -e path needs its own assertion because it is now a separate branch. A /text page holds two absolute URLs as plain text, and running `--check -s -e "http://[^ ]+"` on it must report exactly the 404 for /missing and exit with ceBrokenLinks. This also shows that plain-text pages still work when the user asks for a pattern.

Other pieces to look at: the scheme check in FetchHtmlLinks raises UnsupportedSchemeText for non-http page URLs, and HTTP protocol errors need mapping to ceHttpError as FetchUrl did. The clean run must still print nothing on either stream.